FString::Printf sends every "%d" and "%f" conversion through snprintf, and it rebuilds a narrow format string each time. Programs that print numbers line after line mostly use plain "%d" and "%.Nf", so this per-call cost adds up. Those common cases should be cheaper to format. The output must stay byte-for-byte what the C library produces, including rounding ties, negative zero, extreme magnitudes, infinities and NaN, so that existing output does not change at all.

Right now PrintfImpl gathers the flags into Spec, reads the width and precision, and then hands the value to snprintf with a rebuilt spec such as Spec plus "lld". For the plain case, with no flags and no width, std::to_chars can write the same digits directly. I'll record whether Spec holds only the '%' before any width is parsed, and count a conversion as plain only if that holds and Width is negative. For 'd' and 'i' I also need Precision below zero, because "%.3d" pads with zeros and to_chars does not do that. For 'f' I use chars_format::fixed with the precision, or 6 when none is given, which matches the default of %f. If to_chars reports an error, I append 'f' to Spec and use snprintf. Non-plain 'f' falls through to the existing 'F', 'e' and 'E' handling. I write the terminator at ptr and leave one byte of room in Buffer for it.

The risk is that the output drifts from the C library. Rounding ties such as 2.5 and -3.5 with %.0f, -0.0, -1e-9 rounding to "-0.00", 1e300, -DBL_MAX, infinity and NaN all have to match. I'm not sure to_chars spells NaN and infinity the way the C library does, so the test compares each of them against snprintf over several formats, including a width case that still takes the snprintf path. It also checks a padded %3d, INT32 and INT64 minimums, and %i.